The tokenizer header carries more than its interface needs. It defines the token kinds and the timestamp expression, pulls in the word classifier, and declares a test-only portable tokenize entry point. The token scanner in turn includes the tokenizer header just for those pieces. I want the tokenizer header to declare only the tokenizer, with tokenizing behaviour unchanged.

Today the tokenizer header includes "words/classify.h" and defines both TokenKind and TIMESTAMP_PATTERN. It also has a detail namespace whose tokenize_into_portable exists only so tests can compare the scalar scans with the vector ones. The scan header includes this header to get TokenKind and the pattern. It also declares its own Span, npos, next_timestamp and kind_of, so the layering runs backwards. I will make the tokenizer header include "words/kinds.h" instead of the classifier, and take the TokenKind enum and the TIMESTAMP_PATTERN comment and constant out of it. The enum keeps its nine members in the same order, because the test's show table and value_tokens rely on that order. The scanner will then use patterns::Span and patterns::next_timestamp from a timestamp header and stop including the tokenizer. The preprocess_timestamps comment still names TIMESTAMP_PATTERN, so I need to check that the name stays reachable from wherever it ends up.

I am dropping detail::tokenize_into_portable rather than keeping it as a thin wrapper. The test can build the same thing itself: a small local sink for token_scan::scan with kVector false, so no test hook stays in the public header. The test that checked the pattern's length and the id=123:45:67:89 marking leaves the tokenizer tests. It probably belongs with the timestamp code, and I still need to look at that. A classify_word test should check that each kind comes back with its text viewing the input word's own bytes. The existing cases, such as the NBSP inside a timestamp, should still pass unchanged.